zfdec has no way to take a file name that starts with a dash, such as "-photo.ZF". Wanted: a "--" argument that ends the options, so every later argument counts as a name, and the help text documents it with an example.

Right now handle_long_options walks every argument from index 1 to argc and reacts to "--help" (and probably "--version" the same way) wherever it appears. So even with a "--" in place, a later argument spelled "--help" would still print the help and exit. The fix is to stop that loop at the first argument equal to "--". Skipping only the "--" itself and scanning on would miss the point, because what follows it is names, not options. Anything before the marker keeps its meaning, so "zfdec --help -- x" still prints help. A second "--" after the first is just a name, since the loop has already stopped.

This helper covers only the long options. I still need to check that the short-option parsing also stops at "--" and passes it over, or "-photo.ZF" would still be read as an option. I'll add the "--" line to kHelp with the example. Tests should check three things. "zfdec -- --help out" does not print help. "--help" placed before "--" still does. And "zfdec -- -photo.ZF out" decodes that file.